The record that a run leaves in a league's new .pot stores one table row for each player whose potentials Tavrin wrote. Each row has a slot, an identity and sixteen potential columns. For a big player file that means a great many rows, which makes the file larger and slower to write. The row also leaves out what a later check would want: a key of the player's names and his true potentials. The record should be compact, written in slot order, and carry those fields. Records written by earlier versions must still be readable.

Today the WrittenRecord constructor creates the kRecordTable table with one column per RecordColumns() name, Slot as Long and the rest as Byte, and opens an appender on it. Add then writes a whole row per player: slot, pidA and pidB, then the eight written and eight read potentials at kWrittenAt and kReadAt, with one Update each. Finish goes on to write the run row. The cost is one SQLite row per player, and a row has nowhere to put a names key or the true potentials unless I widen the table further.

I will pack each player into a fixed 38-byte entry using saved::Pack on a saved::Entry, and gather the entries in held_. Every kEntriesPerChunk additions, Store writes one row of the kPackedTable table with a Chunk number starting at 1 (++stored_) and a Players blob, then clears the buffer. Finish has to call Store first so that a partial last chunk is written, and Store has to do nothing when the buffer is empty so that no empty blob row appears. That covers an empty record and a total that is an exact multiple of the chunk size. I reserve the buffer for a full chunk up front. Because added_ still counts entries, the run row's Recorded value probably stays correct. I could have widened the row table instead, but it would keep the per-row overhead, and the header already describes the blob layout. The slot is cast to uint32, so slots have to fit in 4 bytes.

The reader has to handle both layouts. It should pick WrittenRecord when that table is present and fall back to WrittenPotentials otherwise, and it should read chunks ordered by Chunk. WrittenPlayer has to carry names and truth, and its callers probably need to fill them. Tests should pin down a Pack/Unpack round trip, the boundaries at 0, 4096 and 4097 players (one stored chunk, then two), and that an old row-layout .pot still reads.